The run, placement and secrets-check code builds its small option structs with designated initializers. Those need C++20, so the project probably fails to compile on a toolchain or language level that lacks them. It should build there, and backups, retention and secret checks should behave exactly as they do now.

RetentionOf fills a RetentionRun in one braced expression. The fields are restore, timeStamped, certOnly, limit, folder, cloud and cloudPath, and cloud is set only when input.IsCloudRun() is true. PlaceOf and CheckSecrets build BackupPlace and SecretsOptions the same way. Designated initializers are probably what breaks the build on the older compiler. Positional aggregate initialization would also avoid them, but it depends on field order and would silently go wrong if a field moves. So I default-construct each struct and assign its members by name. That also lets the cloud optional stay empty without the ternary.

One difference needs care. With designated initializers, omitted members are value-initialized. With a default-constructed local, any scalar member that has no default member initializer is left indeterminate. RetentionOf assigns every field it named before, and the optional and string members default to empty. Still, I need to check that RetentionRun, BackupPlace and SecretsOptions give every member a default, especially fields that CheckSecrets leaves unset, such as linuxFolder. Other uses of designated initializers elsewhere in the project probably need the same treatment. A test should build under the older standard and confirm that RetentionOf copies each field, with cloud empty for non-cloud runs and set for cloud runs.